The scale-ratio report keeps its own copy of everything it knows about each projection. It holds a switch on the projection code for the formulas and another switch for the "where the scale is true" sentences, and each of those switches repeats the list of codes. Adding or changing a projection means editing this report as well as every other place that dispatches on the code, and the lists can fall out of step. The report should get each projection's scale formula and sentences from a single per-projection description. Its output for every existing projection must stay the same.

Right now ComputeScaleRatios switches on design.Projection. It sends code 1 to Mercator, 2 to Equirectangular, 6, 7 and 8 to the three conics, 12 to Hammer, 16 to Robinson, and 26 through 31 to a shared Azimuthal routine that switches on the code a second time. Any other code returns std::nullopt. ScaleSentencesOf has a parallel switch that returns three strings, and the first one is always empty. The helper EquidistantConstant and the kInfinite constant also live in this file. That is a lot of knowledge about individual projections sitting in a report module, and it is the same code list that the forward formulas and the menu keep somewhere else.

The project now has a ProjectionRecord per projection. It holds Code, the Forward formula, SetUp, a ScaleRatios function pointer, and ScaleSentence1 and ScaleSentence2, and the records are looked up through projection_list.h. Hammer and conformal conic already carry their ScaleRatios bodies and sentences in their own files. The conformal conic one uses kInfiniteRatio in place of the local kInfinite. So the fix is to delete the per-projection functions here, include projection_list.h, and have both entry points call FindProjection. ComputeScaleRatios returns nullopt when no record is found and otherwise calls record->ScaleRatios(design, phi, lam, c, s). ScaleSentencesOf builds {"", sentence1, sentence2} from the record.

I considered keeping the switch and only moving the bodies into the projection files. That would keep a second code list alive, which is exactly the drift I want gone. The record's function pointer already has the signature (design, phi, lam, c, s), so every old helper can take the uniform arguments and ignore the ones it doesn't need. Mercator only used the design and c, and Equirectangular only used the design and phi.

There are edge cases. The old switch returned nullopt for codes without a scale formula, for example the ones not listed, such as 3, 4 and 5. I need to check whether those projections' records leave ScaleRatios null. If they do, calling through it would crash where the old code returned nullopt, so the guard probably has to test the pointer as well as the record, or every record must supply a formula. The same goes for sentences: a record with empty strings gives {"", "", ""} rather than the old default {}, and I should check that the callers treat those the same. The azimuthal bodies depend on d.Projection to pick f and g. Moving them to six separate records means each gets its own f/g, and the z == -1 antipode clamp and the early returns for codes 30 and 31 have to survive. Robinson's pole and the 90-degree cases that returned infinities must still return +infinity through kInfiniteRatio. Sentences with non-ASCII bytes, like Robinson's "37\xF8" "50'", have to keep the same bytes in their new home.

Other places need updates too. EquidistantConstant is deleted here but is probably declared in this module's header and used by the equidistant conic's SetUp or Forward. It needs a new home, and its callers need updating. The header declaration of EquidistantConstant and the kInfinite uses must go. The azimuthal, Mercator, Equirectangular, Albers, Robinson and equidistant conic files each need their ScaleRatios and sentences filled in.

Tests should pin the numbers. For each listed projection at a few sample points, including the equator, mid-latitudes, ±90 and an azimuthal antipode, the output of ComputeScaleRatios should match the old values exactly, infinities included. ScaleSentencesOf should return the identical strings for every listed code, and an unknown code should still give nullopt and empty sentences.